The eUSCI peripheral models are still built from a loose name, base address and IRQ number, and each one sizes its own register window and stores its own IRQ copy. Their register read and write callbacks also never learn how wide the bus access was. Bring the UART (and the I2C block alongside it) in line with the shared register-table interface, so that placement and access width come from one place.

Today EusciAUart takes a name, a base and an irq. It passes the name, the base and a hard-coded window of 0x20 to RegisterTable, keeps irq_ itself, and update_irq drives cpu_set_irq_line(irq_, …). EusciBI2c does the same with a 0x30 window. The RegisterTable base now takes a Placement together with the register array and offers irq(), and its callback signatures carry an access size. So each device has to accept a const Placement&, drop its own irq_ member and ask irq() when it updates the line. Every read_* handler gains a uint32_t size parameter and every write_* handler gains one after its value. The kRegisters tables do not change, because the member-pointer types follow from the declarations. The UART handlers work on 16-bit registers and cast the value down, so they can ignore the size for now. I leave the parameter unnamed in the definitions rather than teach the handlers width-dependent behaviour.

I make the constructor explicit so that a Placement cannot quietly convert into a device. The code that builds these devices probably still passes name, base and irq. It has to be updated, and the window sizes the devices used to hard-code (0x20 and 0x30) now have to come from the placement there. A test should build a UART from a placement and check that setting IFG and IE together raises the IRQ that the placement names. It should also check that UCAxIV and UCAxSTATW read back as before.